The randomized tests run a fixed number of rounds. This makes the sanitizer build slow, and it rules out running them longer when hunting for rare failures. When one fails, its output does not say which seed to replay. I want round counts that can be scaled in one place, and failures that report their seed.

The auto-scale test draws 3000 rounds from a std::mt19937 seeded with 20261213. It traces only the round number, never the seed. Other randomized tests in the project have the same pattern with their own literal counts and seeds. One clip test even carries its own __SANITIZE_ADDRESS__ branch that drops 300 diagrams to 60. Copying that branch into every test would scatter the policy. So I am adding a shared tests/support/Rounds.h with a Rounds(n) that scales a nominal count. It has to be usable in constexpr context, since the clip test's kDiagrams becomes Rounds(300).

The header also gets a SeedNote(seed) for SCOPED_TRACE. It sits at test scope, before the rng is built, so the seed appears next to the per-round trace. In the clip test it sits inside the seed loop instead, because each diagram has its own seed.

Here the change is small: include the header, trace the seed, and bound the loop by Rounds(3000). The rounds themselves stay as they are.

I still need to check how Rounds scales and clamps. A count below one would silently skip the property, so it should stay at least one.